The class that registers the connect, phone-book and media families with the operation engine has a "handset" name. It really belongs to the link layer and is built from the link's engine. I want it named after the link, in its header and type, everywhere it is used. When the object goes away, the engine should not keep pointers to its handlers.

Today `HandsetFamilies` lives in `link/handset_families.h` and is built from `link_->engine()` and the phone book, with an optional refresh callback. It is used by the Qt main window `TForm1`, by several test rigs (`Rig`, `SerialRig`, the end-to-end test) and by a standalone `main`. It sits in the link module but does not follow its naming, so I am renaming it to `LinkFamilies` in `link/link_families.h`. I am also updating every include, the forward declaration in the main window header and each `std::make_unique` or stack construction. This is a plain rename with no change in behaviour, so the call sites keep the same arguments.

Separately, `OperationEngine` only has `register_family`, so nothing can take a handler back out. In `TForm1`, `families_` is built from `link_`, so it is probably destroyed before the engine. The engine would then hold dangling `FamilyHandler*` pointers while the link tears down. I am adding `unregister_family`, which clears a slot only if it still holds that same handler. That way an older object cannot wipe a handler registered after it. The families destructor probably should call it for each state it registered; that still needs checking. Tests should pin two things: after the families object is destroyed, `handler_for` returns no handler; and when a newer handler has replaced the old one, unregistering the old one leaves the newer handler in place.